The one-instance lock currently goes straight into $XDG_RUNTIME_DIR when that is set, or else into a per-uid folder in the shared temporary folder, which another user could have created first. The lock and the instance socket should live in a folder that is truly the user's own and private, with sensible fallbacks and a clear error when none is possible.

Today InstanceFolder returns $XDG_RUNTIME_DIR when it is set. Otherwise it returns the system temporary folder joined with ".quorvel-run-<uid>". It never checks who owns that folder or what rights it has. In a shared temporary folder the name can be predicted, so another account could make it first. I now also want the socket there, not just the lock, so the folder must belong to the user and be private. I am not reusing TempFolder, because that belongs to the running program. I am also not keeping $XDG_RUNTIME_DIR bare: a "quorvel" subfolder keeps our files apart.

The order is a "quorvel" folder inside $XDG_RUNTIME_DIR, used only when that runtime folder is the user's own, and its rights are left untouched. Next comes "quorvel/run-<host>" in the user's cache folder, where the host part lets machines share a home. Last comes ".quorvel-run-<uid>" in the temporary folder. The first candidate that can be made private wins. If none can, the function raises with a Danish message, in line with the rest of the program. Callers that build the socket path still need a look. Tests should cover: the unset variable, a runtime folder owned by someone else, the fallback to the cache folder, a temp folder that already exists but belongs to another user, the trailing "/", and the raise when no candidate works.